The dumper has no JPEG support. The only way to get one examined is as generic data, with no segment colours, no legend entries and nothing for `--section` to select. A JPEG should be recognised by its signature and dumped segment by segment, scans included. Sections such as "APP0" or "scan 1" should be selectable. Reading from standard input must give exactly what reading the file gives. Because entropy-coded scans can be huge and run up to the next marker, output should appear as the bytes arrive rather than after the whole scan has been read.

The registry lists wasm, zip, png, gzip, gif and data but not jpeg. The detection code's ParserKind enum has no entry for it either, so a file starting with FF D8 FF falls through to a later format, probably data. I want a "jpeg" format placed right after png in the registry. Its magic is the three bytes FF D8 FF. It needs its own colour slots in slotsUsedBy. It also needs a forward walker like the other streamable formats, so `-` works.

The hard part is the scan data. A marker segment's extent is known from its length field. A scan has no length; it ends at the first FF that is followed by neither 00 (a stuffed byte) nor a restart marker D0–D7. Fill bytes (runs of FF) may sit before a marker. A naive walker would buffer until it finds that terminating marker before it colours anything. On a pipe the writer may hold open, that means no output at all while a long scan is still coming. So the walker has to colour scan bytes incrementally. For that it needs to look ahead into bytes it has not consumed, without copying them through the cursor's record. Hence a peekInto on InputCursor that fills a caller's buffer up to the end of input and leaves the position unchanged. Like peekUpTo, it should return nothing on a shrunk file. The scan walker can then classify what it has and emit lines as soon as they are settled, holding back only an FF at the edge of a read.

Section names are probably "APP0" for marker segments and "scan 1", "scan 2" for scans, numbered in order. Data after EOI must still be dumped, presumably as trailing data. The forward-dump unit test shifts the format argument of fileDump first so it can pass kJpegFormat. It feeds an image in one-byte pieces, odd piece sizes and small buffers. That image has a 60000-byte APP1, fill bytes, segments split across reads, three long scans with stuffed bytes, restart markers and long zero runs, then trailing data. The output must equal the whole-file colormap dump, including windowed dumps that start mid-scan.

Here I add the end-to-end checks. The stdin-versus-file cases get jpeg entries for `--color`, `--legend`, `--section "scan 1"` and `--section APP0`. The input is a generated JPEG: APP0, a DQT, a scan of 150000 source bytes with stuffing and restart markers, a DHT, a second scan, then EOI followed by "after". Each scan is longer than a single pipe read.

The key test pins down incrementality. It dumps the file with `--color` and takes the first 64 lines, mostly data from the first scan. Then it runs `-` with only the first 100000 bytes and holds stdin open until that much output has appeared. It expects those lines before the pipe closes, and identical to the file's. With a truncated input the run should still exit 0.